TUIO output sends at most two cursors, point 1 and point 2, from each pass. When blobs are being tracked, every tracked blob should go out as its own TUIO cursor, keep a stable session id from its tracking identity, and be placed within the mouse activity range. Multi-touch clients need this to follow more than two touches.

Today TuioCursors only knows the fixed two-slot form: `update(const Points&, qint64)` runs over `tracked_`, an array of `kPoints` optional Tracked entries. New cursors get numbers from `lastSessionId_`, and position and speed come from the time since `lastTimeMs_`. Blobs already carry their own identities, so guessing continuity per slot would be wrong. I'm adding an overload that takes (identity, point) pairs. The identity is used directly as the session id, and the cursors come back in the same order as the input points. State is kept in a map keyed by identity, `identified_`. An identity missing from the input is probably dropped from the map. A new identity starts with no speed history.

I'm pulling the position and speed step out into a shared static `move` so both overloads compute motion the same way. The one difference between them is how a point is matched to its Tracked entry. TuioOutput gets `blobsDone` and a common `send`. On the mapping side I'm adding `screenPoint`, which yields the unrounded, clamped position inside the range. Tests should check that session ids equal the identities, that output order follows input order, that speed is computed from the interval between calls, and that a missing identity disappears from `present()`.